A picture prepared ahead on the worker thread reaches the device today by being parked there until the next surface of that name is created. That hand-over is implicit: the parked picture can be picked up by whichever creation of that name comes next, and one never taken lingers until someone remembers to drop it. I want the caller that starts an image surface to hand the prepared picture over with that one start. The result must be exactly what loading the file would give: the same size, pixels, refusals and log lines.

Right now TWDirectX keeps a single FPrepared. It is filled by OfferPreparedPicture, and the next CreateNewSurface of the same name takes it instead of loading the file, as long as the request is an image of the file's own size. This is hidden state on the device. Nothing ties the offer to the creation it was meant for, so a different start of that name, or none at all, decides its fate. Dropping an untaken one needs an extra call with null. The preparer's OfferTo also only reports success and leaves the picture sitting inside the device.

I'd rather pass the picture straight in. CreateNewSurface gets a trailing madeAhead pointer that defaults to null, so existing callers keep loading the file. The preparer's OfferTo becomes Take, which returns the picture to the caller. The surface component gets a StartMadeAhead next to Start, and both share one private path. FPrepared and OfferPreparedPicture go away. When madeAhead does not fit, because the size or memory type differs, it is ignored and the file loads as before. The device takes only what the picture holds, and the caller keeps the object.

The made-ahead surface has to be indistinguishable from the one the device would create. So the description built in CreateImageSurface becomes a shared ImageSurfaceDesc taking bits and memory type, and the preparer uses it instead of its own copy. With bits 0 and dxmtAuto it should give the same caps as the preparer's old local version, and dxmtSystemMemory should reproduce the band's description. Tests should check that a fitting madeAhead produces the same size, pixels, refusal and log lines as a file load. A mismatched one must be ignored. A creation without madeAhead must never see a picture prepared earlier.